The command-line tests keep their own regular expression for the timestamp that monitor prints, a local time in ISO 8601 with milliseconds and the UTC offset. Other tests that check monitor's output would need to match the same format and would end up copying the pattern, and the copies could drift apart when the format changes. The timestamp pattern should live in one place that every test can reach, next to the shared helpers for running the command-line tool. The command-line tests should match monitor's times against that single definition.

In the anonymous namespace of this test file there is a declaration, `const std::string kIso = ..., kNum = ...;`. It defines two things: `kIso`, the ISO 8601 local-time pattern with three fractional digits and a signed `hh:mm` offset, and `kNum`, a signed decimal number. `kIso` is used in four places. The JSON monitor test builds the expected `"time"` tail from it. The CSV monitor test uses it in the `parameter` and `measurement` line regexes. The missing-port test replaces each timestamp with "T" before comparing. Because `kIso` is local to this file, no other test can use the exact format monitor prints without retyping it.

The natural home is the shared header that already has `runCli` and the process helpers. So I'm putting an `inline const std::string kIsoTime` there, with a comment saying it is the time as monitor prints it. Making it `inline` keeps the variable to one definition even if several test files include the header. I'm giving it a more descriptive name than `kIso` because it now lives in a wider scope where a short name says less. I'm leaving `kNum` where it is. It is a generic decimal pattern that only this file uses, and nothing calls for sharing it. The comment above it still mentions the local time, though. I should probably trim it, or at least accept that the comment now refers partly to something defined elsewhere.

The pattern text has to stay character-for-character the same. If it changed, the CSV and JSON checks would start accepting or rejecting different output, and the regex_replace normalisation in the missing-port test would stop turning every timestamp into "T". I need this file to include the header that defines `kIsoTime`. Given that it already calls the CLI helpers, it probably does, but I should confirm that. I also need to make sure no other name in this file's anonymous namespace shadows or clashes with the new one.

No new test is needed. The existing monitor tests pin down the behaviour. The JSON test checks every one of its 120 lines against the exact entries plus the time tail. The CSV test matches its parameter and measurement rows. The missing-port test compares normalised rows. If the shared pattern matches what it matched before, these tests pass unchanged, and that shows the move kept the behaviour the same.